Parameter files copied from Windows sometimes carry their extension in a different letter case, such as "Venue.NDDT". The list already shows them. But on a case-sensitive file system, loading, saving or deleting that listed name does not reach the file. Saving can even create a second file. Every operation on a listed name should reach the same file.

Right now FileOf just joins FolderOf(kind) with the name plus ParamFileExtension(kind) in its canonical case. The listing ignores the extension's case, so a file renamed to "Venue.NDDT" shows up as "Venue". On a case-sensitive file system FileOf still points at "Venue.Nddt", so a load misses the file and a save writes a separate one. I want FileOf to be the single place that resolves the name. Then load, save and delete all inherit the fix, and I don't need to change each caller. I still need to check that they all go through FileOf.

The fix is to try the exact path first. That is cheap and covers the usual case. If it fails, I scan the folder for a regular file whose name starts with the given name exactly and whose remaining suffix matches the extension when lower-cased. Only the extension's case is loose. A different base name is a different file. If the scan finds nothing, or the folder can't be iterated, I fall back to the exact path, so a new file is created in canonical case. Errors go through error_code so nothing throws. The test should rename a saved file's extension and then check list, load, re-save (still one entry, new contents) and delete. It should also check that a missing file resolves to the canonical name.